When two processes export to the same target at the same time, they share one hidden partial file beside it. One export can overwrite, truncate or rename the other's half-written output. Each process should write to its own temporary file, so parallel exports cannot corrupt each other.

Today the export writes into a hidden sibling of the target, ".segment.wav.partial" for "segment.wav", and then renames it into place. That name depends only on the target. A second process exporting the same file opens the same partial, and either one can truncate the other's data or move it over the target before it is complete. I plan to add the process id to the partial's name, so it becomes ".segment.wav.partial-<pid>". A random suffix would also separate the processes, but a pid is unique among live processes and predictable, so a test can look for exactly that file. Two exports to the same target inside one process would still share a name. That probably needs serialising, and I should check it.

The existing test asserts that no partial is left after a successful export. With the old name, that check would pass even if the new pid-suffixed file were left behind. So the test has to build the name with ::getpid(), which needs unistd.h. Partials left over from crashed processes now carry other pids, and whether anything cleans them up still needs a look.